When the capture device is lost during a recording, or the sound server goes away or hangs, the recording simply lacks that stretch of time. The same goes for switching to another device mid-recording. Afterwards the file is shorter than the real time it covered, and everything after the gap is shifted earlier. The recording's length should follow the wall clock from the moment recording started. Any time in which no audio arrived should be kept as silence in its place, so that the timing of what was recorded stays true.

Today OpenInputDevice returns nothing. It initialises the device, creates InputStream, and, if RecordMixer exists, adds the stream and calls BASS_WASAPI_Start without checking the result. PullRecordMixer appends each pulled block to RecordBuffer and mirrors it with AppendTempRecording. Nothing measures the recording against time. If no callback runs, nothing is appended, so a dead device or a device switch quietly shortens the recording. Callers also cannot tell that reopening failed.

I want a timeline for the recording. StartRecordingTimeline stores the rate and a steady_clock start, and FramesDueAt and FramesDueNow convert a moment into the frames the recording should hold. The recording is 16-bit stereo, so a frame is 4 bytes. CatchUpWithSilence lets the window thread pad with zeros while no device delivers, for example at stop when no device was delivering. When a new device starts mid-recording, I mark its first block as pending. That way, the gap up to where its audio begins becomes silence, but only if it exceeds kGapSlackSeconds, so ordinary latency is not padded with silence. I prefer this to stuffing silence from a timer on every tick, because the device's own first block shows where its audio really starts. OpenInputDevice returns bool, so a caller can fall back to another device. I factor the append and mirror step into AppendToRecording so the silence path and PullRecordMixer share it. If the image refuses silence, the full handler must be told, just as for real audio.

Edge cases: there is no timeline outside a recording, so RecordingRate must be reset to 0 when a start fails and at stop. I also need to check that padding does not run while the buffer is already full. Tests should pin down that a simulated outage of known length yields that many silent frames, and that gaps at or under the slack add none.